The comment over the TC-11 column-heads layout test says the heads are "the Part's heads", which is unclear to anyone reading it. It should say plainly that the heads are those of the printed form, so the test's intent is obvious.

The test LayoutAnexoXI.HeadsFitTheirColumnsWithTheSubProgramaHead checks three things. Each column head sits on its own line and inside its column, with no caption wrapping. The heads are repeated over the TOTAL GERAL. No unit total line without a name appears between the rows and the TOTAL GERAL. The comment above it says the heads come from "the Part". That word is unclear here, and a reader can't tell what the heads are being compared against. What the test means is the heads of the printed form. I'm rewording the comment to say so and rewrapping its three lines. The test body and its assertions stay as they are, so nothing it checks changes.

Alongside this, the FunPrev I report has a file-local `lista` helper that turns a list of C strings into a QStringList. It is used both for the expense lines and for `l.padroes` in `abre`. I'm dropping it in favour of `Padroes`. I still need to check that `Padroes` accepts both the braced pattern lists and whatever type `l.padroes` is. The SQL LIKE patterns must come out identical for every line, including TOTAL, and the tests that run over those lines should still pass unchanged.